The GUI test rig that drives a real window through whole games has picked up clutter. It keeps state nothing reads, such as every wave image handed to audio and the last wait code and message tracked separately from the lists that already hold them. The "which card does the hint point at" logic is copied between the keyboard user and the mouse user. The header comment wraps badly. Trim the rig so each fact lives in one place, the two users share the hint lookup, and the tests that build on the rig behave as before.

Right now the rig's wait hook records a wait only when the code or the model's message differs from `lastCode` and `lastMessage`, and it updates those two members as it goes. The same values are already the last entries of `waits` and `messages`, because the two are always pushed together. So I can drop the two members and compare against `waits.back()` and `messages.back()`. The first wait needs care: the lists start empty, so the condition has to test `waits.empty()` first. That makes the first call record unconditionally, which is what the old -99 sentinel did. Because both lists always grow together, checking `waits` alone is enough to make `messages.back()` valid.

`onPlayWave` pushes every image into `waves`, but the test files I'm adjusting alongside don't read it. I'll keep the handler, because the window still needs an answer, and just return true without storing anything. `stops` stays, since the handler still counts stop calls. Probably something checks it, and removing it is a separate question.

`KeyboardAnswer` and the mouse answer each work out the hinted position the same way. On a discard, if the selected card is already `intHintCard1`, they use `intHintCard2`; otherwise they use `intHintCard1`. Then they map that position to a place on the table. I'll fold this into one helper that takes the wait code and returns the place. `PlaceOf` was only a thin wrapper for these two callers, so the helper replaces it. I'll give it a comment explaining the crib case, since that second-card rule is the non-obvious part.

`ClickButton` is used in only one spot, the Continue branch of the mouse user. Its manual press and release at the button centre can become a single `QTest::mouseClick` at the same point. A mouse click is a press followed by a release, so the button's handler should see the same sequence. This is worth checking if `picButton` does anything unusual on press.

`PlayGames` stores its argument in the `stopAfter` member only so the wrapped user lambda can read it later. Capturing `games` by value in the lambda does the same job without a member that outlives the call. Nested calls and repeated calls then each carry their own limit. The inner user is still captured by copy, so chaining works as it did.

`MessageSeen` becomes a `std::any_of`, which needs `<algorithm>` included. The header comment just gets rewrapped. What has to stay true is what the callers rely on. The keyboard-only run still finishes its games without getting stuck. Every count is still pegged exactly, so "You missed" never shows. The expected wait codes still appear in `waits`, and `boxes` stays empty. If the dedup condition or the hinted-place lookup regressed, those assertions would catch it: a wrong card would trip Muggins corrections or stall play.